The ISO-8601 UTC formatting of NTFS times sits in the platform layer, where it repeats calendar arithmetic the volume times code already does. Volume-level code, such as snapshot creation times in scan output, needs the same "2013-12-03T06:35:09Z" text without depending on platform.

Right now the platform's IsoUtc does its own conversion. It turns 100 ns ticks since 1601 into Unix seconds, then runs a civil-from-days algorithm and formats the result with snprintf. The time code next to TLocalTimes already breaks a file time into Year, Month, Day, Hour, Minute and Second through ToLocalTime. So we keep two calendar implementations that could drift apart. The scan and snapshot work also needs the same text below the platform layer, for example for the Created time in a snapshot mark. I'll add a free function to the times code. It builds a default TLocalTimes, which I'm treating as UTC because no offset is set, converts, and formats with "%04lld-%02d-%02dT%02d:%02d:%02dZ". That needs <cstdio>.

Platform IsoUtc becomes a one-line forward, so its callers don't change. One thing is different: the header comment says times that can't be converted give 1601-01-01T00:00:00Z. The old arithmetic produced whatever year came out. I still need to confirm that ToLocalTime behaves that way with a default TLocalTimes. A test should pin a known time to "2013-12-03T06:35:09Z", zero to the 1601 epoch, and an out-of-range value to the fallback.